The rule for which song kinds a kind filter admits (MIDI only, RCP only, or either) is written out twice. One copy sits in the archive-member listing code and the other in the directory listing code. If the two ever drift apart, archives and plain folders would list different songs for the same filter. I want a single shared definition that both places use, so they can never disagree.

Today this file has a private PassesFilter(kind, filter) inside its anonymous namespace. ListEntry uses it for song-purpose modes: it pulls the filter out of bits 8–15 of the mode and checks the classified member name against it. The directory-listing code has its own private FilterAdmits(filter, kind), with the same switch over kFilterMid, kFilterRcp and kFilterMidOrRcp and false for anything else. Only the argument order differs. That duplication is the problem.

I'll keep the FilterAdmits name and its (filter, kind) order, since the header that already holds the filter constants and ListingMode is where a declaration belongs. I'll define it once in this file, outside the anonymous namespace so it has external linkage, and delete both private copies. ListEntry then calls FilterAdmits with the arguments swapped. The other listing file just drops its copy and picks up the header declaration, which is probably already included there because it uses the filter constants. Behaviour has to stay identical, including that an unknown filter value admits nothing and that non-song kinds fail every filter. A small test should cover each named filter against Mid, Rcp and some other kind, plus one out-of-range filter value that returns false.